The new RX group list editor needs to drop several selected members from a group list in one step, without leaving holes among the members. Today a caller must poke zeros into the member slots by hand and then compact the list itself. That is error-prone and clumsy for the editor's remove command.

The group list operations already have ReadSlots and WriteSlots, CompactMembers (which drops zero or non-contact slots, keeps the order, and fills the end with zeros), and MoveGroupMembers, which works on a vector of positions. Nothing removes members, though. The existing test clears a slot by writing the raw little-endian word at the member offset and then calls CompactMembers. The form's RemoveMembers would have to copy that byte-level detail. I will add RemoveGroupMembers, which takes the same positions vector as the move call. It returns early on an invalid list. It ignores any position outside 0..kGroupMemberSlots-1, zeroes the rest in the read slots, writes them back, then reuses CompactMembers. Reusing compaction keeps one rule for what counts as empty, so it isn't duplicated.

Duplicate positions are harmless, and so is an empty vector. Positions refer to slots before compaction, so the order of the vector doesn't matter. I'll declare the function in the header next to AddGroupMember. The test should now remove position 0 of {5, 0, 7} through the new call, then expect 7 in slot 0 and 0 in slot 1.